After a closing parenthesis, the random keys behave differently from each other. "@" inserts an implied "×" before the random number, but "#" does not, so "(2)" followed by "#" leaves two operands side by side with no operator. All random keys, "@", "#" and "rand", should insert the "×" after ")". That way the calculation still evaluates, for example to "(2)×0.5=1".

Today the test pins down an asymmetry: after "(1)", "@" stores an "O ×" line before the random number, and "#" stores the number directly after ")". A number line sitting right after ")" with no operator cannot evaluate as a product. It is probably a leftover of "#" taking a different insertion path from "@" rather than intended behaviour. The fix belongs in the calculator's random-key handling. "#" and "rand" should go through the same implied-multiplication check that "@" already uses, rather than a separate rule. That code still needs a look in the engine.

The test then changes from documenting the difference to requiring sameness. It loops over "@", "#" and "rand". For each key it presses AC, "(", "2", ")" and the key, and expects the shape "( (", "N 2", ") )", "O ×" and the half fraction. Pressing "=" must then give "(2)×0.5=1". Using 2 instead of 1 makes the multiplication visible in the result. Checking "=" proves the line actually evaluates, not just that its shape matches.